Notes handed to the Bluetooth sender stay in clear copies in the temporary folder after the program ends, and earlier runs leave them behind too. These copies should be cleared when the app starts and when the user chooses Quit from the tray. A note should never outlive the program unencrypted.

In start, the tray's "quit" entry only calls shell->quit(). Nothing clears the private folder that bluetooth_send writes into. That folder is made per process with a random suffix, so every run leaves another folder of plain copies in the temporary folder. The hand-off code gains a call that sweeps every hand-off folder of this user, both this process's and older ones. Here I call it in two places. In the tray callback it runs just before shell->quit(). At start it runs right after the tray is created and checked. Running it at start is what picks up leftovers from a run that crashed or was killed, because a quit hook alone never fires in those cases.

The sweep shares a lock with private_folder, and private_folder makes its folder again if it is gone. So clearing it mid-session is harmless, and a later send still works. The tests should pin down that removal matches only the exact prefix plus six characters. A look-alike name and a symlink under a hand-off name must stay, and the link target's files must be untouched.